When a delivery step fails, the step and its cause live inside the step runner, and the caller has to ask for them afterwards. Copying the message missions turns the failure into a thrown error string that the Tools menu toggle catches and pastes into its box. The runner also treats every standard exception as a failed delivery, so a plain programming mistake gets reported to the player as a disk problem. Each delivery should hand back its outcome: success, or the failing step with its cause. Only run-time and file system errors should count as a failed delivery.

Today `Steps::run` returns a bool, and the story of a failure sits in `doing_` and `cause_`. `fail()` fills them and throws an empty `StepFailed`. `run` also catches any `std::exception`, labels it "delivering the missions", and later callers read it back through `cause()` or `reportFailure(headline)`. The message copy shows the cost. `copyAll` rethrows `steps.cause()` as a `std::runtime_error`. `mwCopyMessages` lets that escape, and `ToggleMessages` catches it and splices `error.what()` into its box. The failure is carried as mutable state and then as an exception message, never as a value, and the broad catch swallows errors that are not delivery failures at all.

I'll make `run` return a `Done` that is either success or a `Fault` built from the step phrase and `causeOf(error)`. `StepFailed` will carry its fault, so the runner's string members go away and `reportFailure` takes the fault explicitly. The local try/catch blocks become `TrappedWith`, which traps only run-time and file errors and lets anything else pass. I could keep the bool and just narrow the catch. But then `copyAll` would still throw a string to get its cause out, and the optional step would still learn of failure only through an exception. Returning the outcome lets `copyAll` and `mwCopyMessages` return it, stop at the first failed copy, and feed `steps.optional` directly. That is why `optional` now takes a body that returns `Done`. `ToggleMessages` can then fold the marker deletion failure into the same value and print `fault().phrase()`.

The edge cases are about exception flow. `StepFailed` derives from `std::exception`, and in `makeFolder` an inner trap's handler calls `fail`, which throws it out of an outer trap. That only works if `TrappedWith` does not treat `StepFailed` as a trappable error. I need to confirm that, or the fault could be re-wrapped with the outer folder phrase. `value()` now stores the result in an optional and dereferences it only after the trap. `fail` always throws, so that is sound. But it does mean `f` must return a non-reference type. The spelling flag must still be set before `fail` throws. Every caller of `run`, `cause()` and `reportFailure` elsewhere still needs a look.

Tests should pin down several things:
- A file error inside a step yields a fault whose step text is "creating the folder" or "reading …" plus the cause.
- An error outside the named steps becomes "delivering the missions".
- A logic error propagates instead of becoming a fault.
- A failure in the single-player copy skips the coop copy.
- A failed marker deletion produces the "deleting" phrase in the box.